In the channel editor's grid, typing while no edit box is open silently moves the current cell: the grid looks down the column for a frequency that starts with the typed text and jumps there. A following Enter then edits that other channel, which can overwrite the wrong record. Tab and Shift+Tab inside an open edit box also move the grid's current cell while the box stays open over the old one. Typing on the grid should do nothing, and Tab should move on to the next control and commit the edit. Arrow and page keys should still move around the grid.

The editors' grids are plain QTableWidgets prepared by DesignGrid::SetUp. SetUp already turns off the table's own edit triggers, so cells change only through the window's in-place boxes. It leaves two stock behaviours in place. The first is the item view's keyboard search: printable text typed on the grid, whether from a key press or committed by an input method, is collected and matched against the start of the cells in the current column, and a match becomes the current cell. In the channel editor that means typing "28.3" on an empty row can make channel 1 current, and the Enter that opens the frequency box then opens it on the wrong row. The second is Tab key navigation, which is on by default. The in-place editor is a child of the grid and hands Tab up to it, so Tab moves the current cell underneath a box that is still open.

I want to fix this once in DesignGrid, not in each editor, because every editor grid shares the same behaviour. Rewriting keyPressEvent would need a subclass, and the grids are created as plain QTableWidgets, so an event filter installed from SetUp fits better. The filter swallows key presses whose text is non-empty and entirely printable. It also swallows input-method events that carry a commit string. Keys with no text, such as the arrows and Page Up and Down, pass through, and so do control characters, so Enter and Backspace still reach the window's own handlers. For Tab, calling setTabKeyNavigation(false) lets focus go to the next control, both from the grid and from an editor whose Tab the grid receives.

There are some edge cases. A space inside the typed text is printable, so " 2aM1" is swallowed as well. Mixed text such as letters and a dot has to be dropped whole, not cut short at the first character that fails to match. Because the stock search joins strings typed in quick succession, a test at the DesignGrid level should use a fresh grid for each way of typing so that an earlier search cannot leak into the next one. In this editor, Tab out of the Text1 or Text2 box should also commit the value, probably because the box commits when it loses focus. That is worth asserting rather than assuming, since another editor's frequency box only commits at a later commit point.

The channel editor tests need to pin down several things. After typing on an empty cell, focus stays on the grid, the current row and column are unchanged, neither the option panel (Frame2) nor Text2 appears, and RadioData and every slot and group in ChInfo are unchanged. Enter then opens Text2 on row 10 itself, and entering "28.3" stores "283000  " in channel 10 while channel 1 stays as it was. After that, the arrow and page keys still move the current cell.

For Tab, I cover both Tab and Shift+Tab in both the frequency column and the initial-frequency column. After each Tab, focus should be on another widget inside the form, the edit box should be hidden, the current cell should not have moved, and the typed value should be stored. At the end no boxes should remain shown.